The desk check now has a plot panel ("Gráfico"), but scenario files have no way to check that it can be read. A change to the plot's layout or font could cut a tick label, push the title past the canvas, stack two labels on top of each other, or leave points of the run outside the drawing area, and nothing would catch it. We need a scenario check that the plot is on screen and wholly readable, just as the trace table and the status bar already have.

The drawn-checks file already has traceFitProblems and a status-bar check. Both use the private helpers paintNow and onScreenProblem, and both return a list of readable problems that the scenario runner joins into a verdict. The runner is gaining a new "expect plot fits" line, so I need a matching plotFitProblems(panel, mainWindow). It lives next to the others so it can reuse those helpers in the anonymous namespace. If the widget is not a shell::PlotPanel, or the panel is not visible, I return a single problem saying the plot is not shown, and go no further. Otherwise I paint first, so the drawing reflects the current state, and then ask onScreenProblem about the panel itself.

For the contents I use the PlotPanel's drawing() record rather than reading pixels. It keeps each text with its font and box, plus the screen positions of the points, so the check measures what the painter laid out. For each text I compare QFontMetricsF's horizontal advance and height against its box, allowing half a pixel. I flag the text if its box leaves the canvas rect widened by half a pixel. I also compare it pairwise with every earlier text, each box shrunk by half a pixel, so labels that only touch at an edge do not count as overlapping. The points are counted against the canvas rect, and I report a single total rather than one line per point.

I leave out what the panel covers of the MDI's active window on purpose. That rule belongs to the desk check's own check, and I note this in a comment. A scenario should pin down a normal run with "expect plot fits". It would also be good to check that the hidden panel yields "the plot is not shown".